Seal information stored in user field masters is lost when a document is saved as .docx or .doc and reopened, because the Word formats drop user field masters. After such a round trip, the document signature and the other seal fields can no longer be read, and the document is no longer recognised as having a document seal. Seal field values should survive a Word-format round trip, so that the seals can be found and restored from the pictures the round trip leaves behind. Documents without a document signature should stay as they are.

Today every seal field lives only in a user field master. readUserField looks the master up with findUserMaster and returns false when none is found. writeUserField sets the master's "Content" when the master exists. removeUserField disposes the master. isDocumentSealSelected ends by asking whether a master named after texts::kDocumentSignatureField exists. All of this state is tied to field masters. Word formats discard them on save, so after a .docx or .doc round trip none of it is left.

Word formats do keep a document's user-defined properties, the ones reached through XDocumentPropertiesSupplier, getDocumentProperties and getUserDefinedProperties. So I want a second copy of each seal field stored there under the field's own name. Writers keep updating the master as before and also write the property. Readers prefer the master and fall back to the property only when the master is gone. This keeps the normal ODF path unchanged. The master stays authoritative whenever it exists, and the property is only consulted when the master is missing. I could drop masters entirely and rely on properties, but other code probably depends on the masters and the text fields bound to them. A fallback is the smaller and more contained change.

Concretely, I need a helper that fetches the property container, plus a membership check through the container's XPropertySet info. Mirroring sets the value when the property exists and otherwise adds it as REMOVABLE, so that removal later works. Reading returns false when the property is absent and otherwise returns the result of extracting a string. Removing deletes the property only if it is there. writeUserField mirrors before touching the master, and removeUserField clears the mirror before disposing the master. Then a removed seal does not come back to life from a stale property after the next round trip.

isDocumentSealSelected also has to use the fallback. Otherwise a round-tripped document never counts as sealed. I'll add a small hasUserField that calls readUserField and ignores the value, and declare it in the header. Anything else that checks findUserMaster directly for existence still needs a look, since it would miss the mirrored case. The header also declares restoreSealsFromWordFormat, the routine that turns the round-tripped pictures back into seals. It will rely on these reads to decide whether a document signature exists and to leave the document alone otherwise.

Edge cases need care. A property of the same name might already exist with a non-string type. Then reading through the mirror fails the extraction and readUserField returns false, which seems acceptable. Setting a string value on that property might throw, so I should check how such a document behaves. Documents sealed before this change have masters but no mirror. They keep working in ODF, but they will not survive a Word round trip until they are written again. Saving to ODF now carries these extra user-defined properties as well, and users may see them in the document properties dialog.

A test should seal a document, save it as .docx and as .doc, and reload it. After reload, readUserField should return the original values even though the masters are gone, and isDocumentSealSelected should report true. A second test should remove a seal, round-trip the document, and confirm the field no longer reads back. A third should check that a document without a document signature is left untouched by the restore step.